Exporting a list screen's records or a number memo's items to an Excel file freezes the whole window until the file is written. With a list of a million rows that takes seconds, and the program looks hung. The export should instead write the file in the background while the screen takes no input, then tell the user whether it worked, with the same success and error messages as today. Screens also need a way to tell that an export is still under way, so they can avoid starting conflicting work.

Today `SpreadsheetExport` is a small value object built from `MessageBoxes` and `FileDialogs` and handed a parent widget on every call. `write` opens a `SpreadsheetWriter`, runs the `rows` callback, commits, catches `Error` and shows either "数据导出成功!" or the format error message. All of this runs on the GUI thread. `exportRecords` re-runs the screen's query inside that callback, and `exportNumbers` joins the memo first, so a big list or memo blocks the event loop for as long as the writing takes.

The program already has a pattern for this: `WindowExchange` on the `Workers`, which runs a job off the GUI thread while the window is kept from input, and then calls a success or failure handler back on the GUI side. The number check before sending is moving onto the same pattern, reading the opt-out list on a worker. I want the export to match. It becomes a `QObject` owned by the screen and holds the screen pointer, so the per-call `parent` argument goes away. It keeps one `WindowExchange` and exposes `running()`. I add a second constructor that takes `Services`, so callers do not have to unpack workers, messages and file dialogs themselves. I prefer this to spinning up a thread inside `write`: the exchange already handles input blocking and the hop back to the GUI thread.

The real trap is lifetime. The old callbacks captured everything by reference with `[&]`, which was fine while they ran inside the call. On a worker they would outlive the call's locals. So the row source must hold copies. `exportRecords` copies `query` and `columns` and keeps only `database` by reference, since the database outlives the screen. `exportNumbers` copies `memoText` and does the `joinMemo` on the worker too, because joining a huge memo is part of the slow work. `write` takes the `RowSource` by value and moves it into the job. The job returns an empty `QString` and leaves `SpreadsheetWriter`'s failures to the exchange's failure path. That path still shows the existing message, which I keep word for word. The success message keeps its `Warning` icon.

The file dialog stays on the GUI thread before anything starts, so cancelling it, or an empty memo, still does nothing. Whether `Database::read` is fine to call from a worker still needs a look, though the send check now reads the opt-out list there too. I also need to check what `WindowExchange::start` does if it is called while a job is already running, and that the success and failure handlers, which capture `this`, cannot fire after the screen is gone. Both are parented to the screen, which probably covers it.

Other code has to follow. `NumberMemo` now takes `Services` and keeps one export object instead of building a temporary per click. That changes its constructor, and `TForm3` and any other screen that builds a memo must pass `services_`. The list screens that call `exportRecords` with a parent need the new signature and a long-lived export member. The header needs forward declarations for `Services`, `WindowExchange` and `Workers`, and `Q_OBJECT`.

Tests should use fake workers, messages and dialogs. They should check that an export writes the header and rows and reports success, and that a failing query reports the error message and leaves no file. Changing the memo after the export starts must not change what is written. `running()` should be true while the job is pending and false afterwards. A cancelled file dialog should start nothing.